When a receiver asks for another track while we are streaming, it takes far too long before the new track reaches the network, around 1.7 s on loopback. The stream shows that long stall at each switch. Switching should reach the wire in a fraction of that. The gap at the switch must stay well below the second a receiving VLC buffers, so playback on the receivers does not break.

The sending VLC is launched with oldrc over a unix socket and some latency options: --file-caching=300, --sout-ts-dts-delay=0, --sout-mux-caching=0, --sout-udp-caching=0 and --clock-jitter=0. The comment beside them says a switch reaches the wire after about 0.6 s with these options. Two delays probably remain. The UDP output sends each packet at its date, and the input caching puts that date ahead by the file-caching amount. The TS muxer also holds back slices of its shaping delay, which is 0.5 s unless set. So I lower --file-caching to 150 and set --sout-ts-shaping=1. The other options stay, and the comment now gives the new figures and the reasons.

Dropping file caching to zero is tempting, but some input caching is still wanted to keep reads smooth. The gap at a switch must stay well under the receiver's one-second buffer. The caching could also hurt local files on slow disks, and that still needs a check.

The rest of the switch path changes in other files as well. The play command is sent as "add" so VLC starts the track at once. The socket is flushed right after the write. The playlist is written to disk after VLC is told. Tests should pin down the "add" steering sequence. Timing is measured through the switch debug log category with the bench script, not in unit tests.